Screen layouts are written with designated initializers that name only the fields they set, such as a title and a build function. This makes the compiler warn about missing field initializers for every layout. These declarations should build without that noise and behave the same.

Today `ScreenLayout` gives defaults only to `viewSize` (375 by 554) and `background` (white). `title`, `frames`, `metrics`, `texts` and `build` have no default member initializer. In an aggregate initialization like `{.title = "更多", .build = ...}`, the omitted members are still initialized from an empty list, so behaviour is fine. But the compiler's missing-field-initializer warning probably fires for each omitted member that lacks a default.

Adding an empty brace default to each of those members silences it without changing meaning: an empty string, empty maps and an empty `std::function`. The struct stays an aggregate, so designated initializers keep working. I prefer this to two alternatives. A pragma would hide real omissions elsewhere. Spelling out every member in each layout is noise that the header comment should instead explain. One edge case remains: a layout that omits `build` gets an empty function, so whoever invokes it probably needs to check before calling; that still needs a look. A test should pin down two things. A layout naming only `title` and `build` should compile cleanly. Its other members should keep the documented defaults and be empty.